The dollar exchange rate dialog exists, but the document-level command handler has no way to open it. Choosing the dollar rate command does nothing, so users cannot set or change the rate that dollar amounts in expenses and gifts depend on. The command should open that dialog.

Right now CDocCommands::Handles returns true for a fixed set of commands: file save, the two mail commands, the calculator and settings. OnCommand dispatches each of these. ID_DOLLAR_RATE is not in that set, so the frame probably never routes it here, and the menu or toolbar entry stays inert. The dollar rate dialog is already there as CDolarRateDlg in finance/ui. Its static Run takes the document, an optional second argument that I pass as nullptr, and the frame as parent. I need to check what that middle parameter means before I rely on nullptr.

The fix is to add ID_DOLLAR_RATE to the Handles switch, include DolarRateDlg.h, and add an OnCommand case that calls CDolarRateDlg::Run(m_document, nullptr, &m_frame). I keep this in the doc commands rather than in an expenses view. The rate is document-wide and should work from any page, the same way the calculator and settings do. If Handles and OnCommand disagree, the command silently drops, so a test should check that Handles(ID_DOLLAR_RATE) is true and that dispatching it opens the dialog against the current document.